When the grid of variations is open, the frame renderer still puts the current picture under it. At window scale 1 it copies the render target to the screen, and at other scales it draws it as a scaled sprite. The variation grid is meant to cover the window on black, so the picture should not show between its cells. Drawing it also costs work that nobody sees. The picture should be left out whenever the variations cover the window, at any window scale, just as it already is for the gallery grid.

In RenderFrame, after the clipping is set, the picture reaches the screen in one of two ways. At a windowScale of exactly 1.0 it goes through Gfx_CopyTarget, and otherwise targetSprite is rendered. Both paths are skipped only when shownGrid is set, which is the gallery's grid. Nothing checks whether variationGrid is open, so under the variations the picture is still copied or drawn. It shows through between the cells, and a software GL fills pixels it does not need to.

I'll compute one gridCovers value, shownGrid || variationGrid.open, and use it in place of shownGrid in both branches. That keeps the rule in one place. It is better than adding a second check inside each branch, which could drift apart later. The later Gfx_SetTransform reset depends only on windowScale, so it stays as it is. The comment should say the grid can be either the gallery's or the variations', and that the picture does not show between its cells. The render file needs the VariationGrid header.

The existing test checks the copy count and the number of target quads at scales 1.0 and 0.75. I'll add a variations flag to each case and add both scales with the grid open, expecting no copy and no target quad. The trace message should say which case failed. variationGrid is probably shared state, so the test sets it per case and resets open to false at the end so later tests are not affected. The test file also needs the header.